On Windows the program's windows and taskbar entry show no proper icon, because the icon comes from a freedesktop theme lookup with an SVG fallback. The Windows build should show the program's own icon at every size Windows asks for, while Linux keeps its current behaviour.

Today main sets the application window icon from QIcon::fromTheme with ORVEX_APP_ID, falling back to the embedded ":/ORVEX_APP_ID.svg". On Linux this is right: the theme provides the icon, and setDesktopFileName ties the windows to the menu entry. Windows has no icon theme, so the lookup always falls through to the SVG. That probably depends on the SVG image plugin being deployed, and it also leaves Windows to scale one vector image for the title bar and the taskbar. Both are weak there.

I'll move the choice into a small helper in an anonymous namespace. On Q_OS_WIN it builds a QIcon from ":/icon/%1.png" files at 16, 24, 32, 48, 64, 128 and 256, and Qt picks the nearest size. Everywhere else it keeps the current theme-plus-SVG call unchanged. Those PNGs must exist in the resource file for the Windows build, and that still needs a look. Automated tests are hard here; a manual check of the window and taskbar icons on Windows covers it.